When plain text is printed through the Qt printer path, the lines wrap earlier than they do when a text box prints, so wide content breaks across lines. For example, a line of 95 underscores in Arial 10 does not fit across A4 or Letter. Printed plain-text pages should use the full printable width with narrow margins, matching text-box printing.

Right now QtPrinter::printText builds a QTextDocument with the given font and plain text and hands it straight to doc.print(&device). Three things are left at their defaults: the printer's page margins, the document's own margin, and the page size, which QTextDocument works out for itself. Its layout also measures the font on the screen rather than on the printer. The result is that the usable line width is narrower than the paper allows, and a 95-underscore line in Arial 10 wraps.

I'll set explicit 10 mm margins on the QPrinter and attach the document layout to the printer as its paint device, so font metrics match the output resolution. I'll zero the document margin so it doesn't add to the page margins. Finally I'll set the page size to the paint rect in device pixels, so pagination follows the real printable area and print() doesn't substitute its own layout. A test, or at least a manual print check, should confirm that the 95-underscore Arial 10 line stays on one line on both A4 and Letter, and that multi-page text still paginates correctly.